Gradients whose records repeat a ratio, step back to an earlier ratio, or come in unusual numbers render differently from the reference player. Today each such record is just nudged one step past the previous one. The reference player instead gives it a table entry of its own and restarts the next ramp from there behind a hard edge. Many records at the same ratio can also produce stops that do not increase. Separately, a stop fading to transparent loses its colour, so red to transparent green looks pink over white instead of yellowish. Gradients should match the reference pictures.

Right now `gradientStops` walks the records and places each one at `max(ratio, last + 1)`, capped at 255, divided by 255. A record that repeats or goes back ends up one 1/255 step after its predecessor, and Qt interpolates straight between all the stops. Linear-RGB gradients go through `linearRgbStops`, which cuts every pair of stops into 16 sub-stops mixed with `mixLinear`. This breaks in three ways. The position model is wrong: the reference player fills a 256-entry colour table, and in the reference pictures entry i covers pixel i − 1 of a 256-pixel gradient, not ratio/255. The restart behaviour is wrong: after a repeated or backward ratio, the next pair does not continue from where the previous stop sits. It starts over on its own ramp from its own first ratio, behind a hard edge. And the cap at 255 means that 300 records at ratio 255 all land on 1.0, giving Qt a run of equal positions.

I want to model the table directly. The records fill the 256 entries in order. Each pair fills entries up to its second ratio, and always at least one more entry, so a repeated or backward record still takes a slot. The colour of an entry comes from its own pair, with t = (entry − a)/(b − a) clamped, or 0 when b ≤ a. Positions map to Qt's 0..1 scale as (entry − 0.5)/256, clamped. A hard edge becomes two stops about 1e-6 apart, and another stop marks the centre of the entry. I considered keeping the nudge-by-one scheme and just fixing the divisor, but that can never produce the restart, because the ramp after a backward step visibly begins part-way along, not from its first colour.

For colour I need a plain straight-alpha mix next to `mixLinear`. Qt's own interpolation between stops may not keep the colour of a stop that fades to transparent, and that is what the fade test catches. Opaque red to transparent green at half way should be half green at half alpha, so over white it comes out near 191, 191, 128. Linear-RGB ramps still get extra stops, up to 16 per ramp, but now computed from the pair's own colours, so `linearRgbStops` goes away.

The edge cases are all hostile input. With no records I return no stops. Hundreds of records at 255 or at 0, or a sawtooth of ratios, must still give stops that rise strictly and stay inside [0, 1]. Because every record consumes at least one entry and there are only 256 entries, the stop count stays bounded, at most a few per entry, whatever the record count. The last record going back must still take one entry for the record before it, and the ratio before a backward step must not produce a zero or negative span, which is why b ≤ a gives t = 0.

The test helpers need to grow so a test can draw a 256-pixel-wide gradient mapped from 0 to 256. That way pixels line up with table entries. The old test that checked exact stop positions no longer makes sense and should be replaced by pixel checks.

The tests should pin down three table-driven cases. In the repeated case, red pads through pixel 6, green sits at 7, blue at 8, and the black-to-white ramp is already a little way along at 9. In the backward case, green repeats at pixel 80 and blue-to-white resumes partly along at 81. In the last-goes-back case, red holds through 200 and green follows. A sweep over hostile ratios in both interpolation modes should check ordering, bounds and the size limit, and the fade-out test should check the middle colour over white.